The decoder rejects any frame larger than the input work buffer the caller supplies, which holds about two bytes a pixel. Real streams exceed that. An intra frame of a noisy scene at the finest quantiser can pass two bytes a pixel, and today such a frame fails with an argument error even though xvidcore would decode it fine. Such frames should decode like any other. Memory use should still be bounded, so an absurdly large frame is still refused. Steady-state decoding should not allocate per frame.

Today decodeFrame copies the caller's frame into work buffer 1 (d->input). It zeroes kInputPadding bytes after the frame so the codec's word-ahead bit reader stays in owned memory. If frame->length exceeds d->inputCapacity, it returns DEC_ERR_ARGUMENT. As I read operation 0, that buffer is sized for roughly two bytes a pixel with a floor of kMinInputCapacity (64 KiB). Most compressed frames are far smaller than that. Noisy intra frames at quantiser 1 are not, and they are legitimate input that the kit turns away only because of where it stages the copy.

Enlarging buffer 1 is not a good fix. The caller owns that memory and sizes it once from our answer at operation 0. There is no honest worst case to report, and asking every caller for several bytes a pixel wastes memory on the common case. Allocating a fresh buffer per oversized frame would work, but it breaks the promise that nothing is allocated per frame. My plan is to keep buffer 1 as the fast path and add a kit-owned std::vector, largeInput, in KitDecoder. It grows to the largest frame seen and is reused after that. Growth goes to one and a half times the frame length, plus padding, so a slowly growing run of frames reallocates rarely. The growth is capped at a new kMaxFrameBytes of 32 MiB, which keeps a bound on memory. Frames above the cap, or a failed allocation (caught as std::bad_alloc), return null and decodeFrame still reports DEC_ERR_ARGUMENT. The growth target is the minimum of the cap and length + length/2. Since length is at most the cap at that point, the target is never below length, and the padding is always added on top.

A small helper, inputBuffer, returns the pointer to copy into. decodeFrame then needs to use that local pointer everywhere it used d->input: the memcpy, the padding memset, the volsMatch call, and xf.bitstream for each chunk handed to xvid_decore. If any of these still points at d->input for a large frame, it would read stale or short data.

KitDecoder is built in place in buffer 0 and now holds a non-trivial member, so its destructor has to run wherever the record dies. In initialise, the path where the registry emplace fails destroys the xvid instance and returns DEC_ERR_HANDLE. It must also call d->~KitDecoder(). The vector is empty there, but the lifetime should be ended properly. The teardown in operation 2 also needs a look to make sure it destroys the record and frees any grown buffer; otherwise the grown memory leaks per handle. The header comment on work buffers should say what buffer 1 holds and that oversized frames go to the kit-owned buffer.

The existing kit test that passes a 4 MiB "huge" frame expects DEC_ERR_ARGUMENT. With growth, 4 MiB is now accepted, so that test needs a size above kMaxFrameBytes, such as 33 MiB, to keep checking the refusal.

A new test should produce frames that really exceed two bytes a pixel. Random-noise video at 320x240, encoded as MPEG-4 at q 1 with short GOPs, should do it. The test should assert that the first frame is larger than 2 × 320 × 240, so it cannot pass trivially. Then it should check that every frame decodes, that the picture guards stay intact, and that the output matches ffmpeg's decode at a high PSNR. That confirms the bitstream pointer and padding are right on the large path, not just that the call returns success.